Today, when an operator edits a channel or removes it over HTTP and the configuration file cannot be written, the change still takes effect in the running service. The server reports a failure, but the table in memory has already changed. A removal then stays in effect until the next restart, when the old file brings it back. What is wanted is for a failed save to leave everything as it was, so that a reported failure really means nothing changed.

At present orvaEditChannel writes the new values into g_orvaChannels[channel] and only afterwards calls orvaCGICallback(0) to save. orvaRunChannelAction's removal calls orvaRemoveChannel before its save. So ORVA_WEB_NOT_SAVED means "in the table, not in the file", and the CGI handler even carries a comment accepting that gap. My fix is to reverse the order. First I compose the configuration text from a prospective table: for an edit, a copy of the channel with the values applied; for a removal, every later channel moved down one place with an empty record at the end. I write that text, and I touch the live table only after the write succeeds. The edit and the removal can share a save helper that takes a compose step and an apply step. I could snapshot the live table and roll it back on failure instead, but then supervision could briefly act on a state that is never saved.

Writing the file while holding the service lock would block everything else. So the header functions take the caller's std::unique_lock. The lock may be released during the write, which means the compose step has to read the channel under the lock. For that reason the qualityBesideBitrate and addressLosesLeadingBlank checks move inside it. Callers without a lock get an overload that takes g_serviceLock itself. The CGI handler passes its lock through. The ORVA_WEB_NOT_SAVED comments change to "nothing changed". Tests should make the write fail and then check that the channel's values, and for a removal its position and the channels after it, are unchanged. A successful edit or removal should produce a file that matches the live table.